This file, along with a few others in the project, has drifted from the formatting style the rest of the code follows. Some lines run past the column limit, a long ternary is wrapped by hand in a different way, and the switch in MakeTextureForm puts each case body on its label's line. Please bring the formatting in line with the project style without changing behaviour. That keeps later diffs focused on real changes and lets a formatting check pass cleanly.

In TexturePaletteColour, the three channel variables b, g and r are declared on one line that runs past the column limit. In MakeTextureForm, the lut initializer breaks after the first branch and aligns the alternative under the operator. The per-row switch there puts each case's call and break on the label's line. None of this is wrong, but it is not what the formatter produces, so any future edit nearby would pick up unrelated whitespace churn.

Rather than hand-tune these spots, I'd reformat the file to the project style and accept what it gives. That means wrapping the channel declarations after g, joining the lut ternary onto one continuation line, and putting each case body and break on their own lines. I could enable short case labels on a single line to keep the compact switch, but that would make this file an exception to the style. The expanded form is easier to diff anyway. The same pass probably belongs on the other files that drifted: the DecodedImage::Row accessor, the colour helpers and the benchmark setup, the library writer's long checks and the StoreLE call, and the WIL library tests.

The main thing to guard is that nothing semantic moves. The channel initializers keep their order and masks, so r, g and b are computed exactly as before. The ternary keeps both branch types, so lut is still a 256-entry array. Every case keeps its break, so no fall-through appears. No new test is needed. The existing tests should pass untouched, and a formatting check in CI is probably worth running to confirm the file is now clean.